At start-up the plug-in makes only the move-between-layers panel. The text origin panel has a menu item, but no panel behind it, so its check mark cannot follow anything. Both panels should be created at start-up, shown, toggled from their menu items, and rebuilt after a reload. Each panel's controls should also be laid out to the size the host first gives it. If any host call fails while either panel is being created, the plug-in must keep running. Once it shuts down, no window, panel or GDI object may be left behind.

The panel tests today assume a single panel. After a reload they expect one live panel. The toggle test works only with the move-between-layers panel (kTitle) and checks the text origin item just once, after the host's own close button. The fault test fails the first occurrence of each host call in panel creation. It then pokes the panel and ends without checking what remains after shutdown. Once the text origin panel really exists, all of that is too weak, and part of it is wrong.

I am making the text origin panel a real panel, created before the move-between-layers one. That order matters for the fault tests. Failing a host operation at its first call now hits the text origin panel's creation. Failing it at the second call hits the move-between-layers panel's creation. So I want to parameterise the fault suite over the operation and the occurrence, 1 or 2, rather than keep a single string parameter. With occurrence 1, the later panel should not be made at all: FindPanel(kTitle) must come back empty. In every case the number of live panels should be at most the occurrence number. The simpler choice would be to keep failing only the first call, but then the second panel's error paths would never run.

The fault test also has to prove nothing leaks. I record win32::LiveWindows() and win32::LiveGdiObjects() before Start(). After ShutdownPlugins() I expect no live panels and both counts back where they were. That should catch a panel whose window or icon survives a half-finished creation. I also keep the checks that callbacks arriving without user data do nothing, and I widen them. A zero WM_COMMAND goes to each surviving panel window. Both menu items are chosen, the brightness is changed, and kNotifierDocumentChanged is sent, all on a plug-in that may be missing a panel or its notifiers.

The toggle test becomes a loop over both titles. For each title it hides and shows the panel through its item. It checks that the item's mark follows the panel, and that the other item stays checked while this one is off. That second check matters: it shows one panel's update does not overwrite the other's mark. Afterwards I hide both through the host and show only the text origin panel. One UpdateMenus call should then leave exactly that item checked. That shows any item's update refreshes both marks.

The start-up test gains a layout check. The host sends a size notification when it creates the panel, and the panel should lay out its controls from it, not wait for a later resize. The tree view should be the panel's 160 by 144 size less 8 in width and 55 in height. If the size handler is installed only after the host's first notification, that first size is probably lost, so I need to look at where the handler gets set.

Elsewhere, the reload test now expects two live panels. The menus test no longer assumes the text origin panel is missing. It expects both marks on after start-up, and the text origin mark off after the host closes that panel. The entry test checks that after a reload both panels are made again with their shown state. The dialog picture code draws icon images and tree views, which makes the panels worth drawing, and the tool gets a panel command to do that. The fault harness must count nth occurrences per operation across both creations, which I should confirm it does.